On a channel whose arpeggiator is playing, a bulk load can turn the channel into a drum kit without a stop. If the engine is then reset and the channel goes back to melody, the arpeggiator still thinks it owns its old note. Note ids restart after a reset, so the arpeggiator's gate can end a note it never started, such as a freshly auditioned key. That note gets cut short. A reset should leave every channel's arpeggiator without a note, drum channel or not. I'd also like tests that pin the arpeggiator's free-running timing on the tempo it follows.

In `allSoundOff`, the arpeggiator's state is cleared only inside a block that also clears the LFO display and held-random values. That covers `arpCurrentStep`, `arpLastStep`, `arpSyncOffset`, `arpHeldCount`, `arpOrderValid`, `arpLength` and `arpNoteId`. Probably that block runs only for melody channels. A channel that is a drum kit at the time of the reset keeps its `arpNoteId`. Normally that is harmless, because a drum channel does not arpeggiate. A chunk load under bulk loading, however, can change `local::Mode` to drum while the arpeggiator holds a note, with no stop in between.

The failure comes from note ids. After a reset they restart, so the first note on channel 9 after the reset can get the same id the arpeggiator's note had. When the channel is back in melody mode, the arpeggiator's gate timer fires and releases "its" note by id. That id now belongs to someone else's key. The fix I want is to move the arpeggiator fields out of that conditional block, so they are cleared for every channel the reset touches. The LFO fields can stay where they are.

I considered two other fixes. One is to clear the arpeggiator when the mode changes to drum. The other is to do it when bulk loading ends. Both tie the fix to the path that creates the situation, not to the event that makes the stale id dangerous, which is the reset that restarts note ids. A mode change outside bulk loading probably goes through a stop anyway. Clearing unconditionally in the reset covers any future way a channel ends up as a drum kit mid-arpeggio, and it costs nothing on a channel that never arpeggiated.

The test needs helpers that work on a channel other than 0, because the drum channel here is 9. I'll give `arpeggiator`, `voiceOf` and `keyHeld` a channel parameter that defaults to 0, so existing tests stay as they are. `keyHeld` should look up the voice once rather than twice. The test flow is as follows:
- Make channel 9 melody, turn its arpeggiator on, press a key and render until `arpNoteId` is set.
- Flip the mode to drum under bulk loading, call `resetChannel(-1, 0)`, then flip it back.
- Start a note on channel 0 first, so that the audition on channel 9 gets id 1. I'll assert that, to prove the collision really happens.
- Render past the half-step gate and expect key 72 on channel 9 still to be held.

I also want to pin the free-running timing. When the host gives no time information, or the stored tempo is followed, the arpeggiator should run on the engine's own song position from the key press. There are two cases:
- With `useHostTempo` false and a stored tempo of 90, steps follow 90.
- With `useHostTempo` true and no host data, they follow 120.

I'll render 1000 frames first, so the engine's position is well past zero when the keys arrive. Then I press 60 and 64, render in 16-frame sub-blocks and record each change of `arpNoteId` together with its key through `findVoice`. The step length is a sixteenth at the expected tempo. The onset count should equal the floor of the frame count over the step length, plus one. The keys should alternate 60 and 64. Each onset should fall in the sub-block that reaches the step's start, with a small epsilon on the lower bound. That needs `<cmath>` for `std::floor`.

Each case calls `start` again and re-enables melody, so the two runs do not share state. `SCOPED_TRACE` on the case and on the step index keeps any failure readable.